Two failures in settlement handling can lose or wrongly drop a request.

First, a manager may write a stale status (the header alone) as soon as it sees our request, and only take the request seconds later. The package holds that status in doubt but records the settlement as acknowledged straight away. If the power is cut while the status is held, the note says "taken", and the next request replaces one the manager never took.

Second, with a manager that writes no closing line, a partly read stale status naming another sequence counts as our acknowledgement once it has stood still for 300 ms. A cancellation's "CNF" is then treated as acknowledged, and the cancelled payment's pending copy is removed too early.

Nothing should be recorded as acknowledged until the status really counts. Fix both, and pin each with a scenario.

Today, when a status in the manager's own form appears while our settlement lies in "req\\", the package holds it in doubt. At the same moment it writes down that the settlement was acknowledged. The two get out of step. A cut during the hold leaves a durable "taken" note for a request still sitting in "req\\". After the restart, the next request overwrites it. The fix I want is for a held status to write nothing until it actually counts. The alternative of rolling the note back when the doubt resolves the other way does not work, because a cut can land before the rollback.

The second failure is about timing. A status with no closing line is judged complete once it has stood still for 300 ms. A status from another sequence that is written in pieces and paused after its header passes that test. I plan to make an unclosed status stand still as long as an answer must, 1.5 s, before it counts. Matching the sequence more strictly would not help on its own, because the part read so far may not show the sequence at all.

The simulated world needs to stay honest too. After a restart the till knows nothing about how a given manager takes its requests. So an early status in the manager's own form, arriving while our request is in "req\\", is as good as an acknowledgement to anyone. Otherwise the simulation would produce cases no real till could tell apart. I will make the world's managers write such an early status only where the till, since it last started, has seen them remove what they take. That change probably lives in the world model, not in this test file.

The tests go in as held scenarios. One runs a pay, a restart with a cut, then another pay, against a manager that writes an early status before taking. A second runs several pays and a night step, with managers giving other-sequence and early statuses, to pin the world-side rule. A third uses an unclosed dial manner, a cancel-pending step, and an early-other status written in three pieces. Each replays a recorded seed, so I still need to check that the scenario syntax they use, such as "manner … keep unclosed" and "pieces=", is understood by the harness.